An update's information file can name a file starting with ".update-", which would land among the updater's own staging folders in the program's folder. Such names should be refused. The version rule should also state exactly which digits, and how many per number, are accepted.

Today the comment on FileNameFault lists the rules that keep a name confined. A name must be relative and use single "/" separators. It must have no empty, "." or ".." part, no backslash, no control character and no lone surrogate half. Nothing stops a top-level name beginning with ".update-". The updater uses that prefix for its staging folders in the program's folder, so a published file with such a name could clash with them. I mean to add that prefix to the faults. The implementation behind FileNameFault and IsConfinedFileName has to follow, and so does tools/qms_publish_update.py, since the comment promises it applies the same rules. A test should pin a ".update-" name as faulty and a name that only contains the prefix further in as accepted; whether a deeper part starting with ".update-" also counts needs deciding.

For UpdateVersion, "numbers of ASCII digits" leaves the length open and could be read loosely. I am stating 1 to 10 digits, 0 to 9. That bounds leading zeros, which the 2147483647 limit alone does not. The parser and the script must match. Tests should reject an 11-digit zero-padded number and accept a 10-digit one at the limit.